The source files do not follow one consistent formatting style. Constructor initializer lists, switch cases with the return on the same line, trailing comment alignment and long argument wrapping all vary from file to file, so the code reads unevenly and formatter runs leave noisy whitespace churn in reviews. The sources should be reformatted to one style, with no change in behaviour.

In SequenceDocument the constructor puts its QObject base initializer on a second line. fieldRef writes each `case` with its `return` on the same line, including the `ShutDownVisc` case, which only breaks out so the function falls through to returning `m_header.shutDownVisc`. Other files have the same drift: comments padded into wide columns, `.arg()` chains running long, and lambda bodies indented under the call instead of the capture. The cause is that no formatter has been applied uniformly, so I am running the project's formatter across the sources rather than fixing spots by hand, because hand edits would drift again.

Behaviour must stay identical. In fieldRef that means every case still returns the same member, and the ShutDownVisc case still breaks to the final return. Reflowing switch cases and string wrapping should not touch semantics, but I want to confirm that no string literal's content changes when `.arg` calls are split over lines. No new tests are needed. The existing suite should still pass, and a rebuild should show no warnings that were not there before.